When planning and streaming XLSX sheets, each worksheet is decompressed and scanned several times: once for native metadata, once more to decide its value mode, and again when it is streamed. Large workbooks pay for this in time and memory churn. Each worksheet should be read and scanned as few times as possible, with output unchanged.

Today plan_entry reads the worksheet bytes with read_zip_entry_raw and passes them to parse_sheet_native_metadata, which walks the XML. It then calls determine_sheet_value_mode on the same text, which is a second walk. Then it drops the bytes, so process_sheet_raw has to read and decompress the part again. I can fold the value-mode decision into the metadata scan by passing an optional SheetValueMode out-pointer. The scan already visits every cell tag, so it can do that work without a second walk. A tokenizer error has to set needs_workbook, so a malformed sheet still goes the conservative route.

I keep the bytes in entry.worksheet_bytes only when needs_workbook is false, because only those sheets can be streamed. This bounds memory. process_sheets then resets the bytes after each sheet it tries to stream. process_sheet_raw needs to fall back to reading the archive when no bytes are cached. Tests should check that the value mode matches what determine_sheet_value_mode gives, including for shared-string sheets, unstreamable types and malformed XML, and that the output primitives are unchanged.